The unit tests have grown a set of broad "happy path" cases alongside the sharper edge-case tests. These include a case-insensitive add-and-replace check for set_test_param, a walk over every keyword in kTestCommands, a print_session formatting check, and similar cases in the command-selection, file-opening, sync-request and time-formatting tests. I want these dropped so the suite keeps only the focused tests: truncation, full-list refusal, port-type codes, shell-line handling and the refusal cases. It should still build and pass cleanly with nothing left unused.

In this file, the test AddsThenReplacesIgnoringCase fills a fresh TestParamList through set_test_param. It checks that "fid" replaces the stored "FID" value while the stored name keeps its case. It checks that the value tail is zeroed from index 2, and that entries from index 2 up to 16 stay all zero. HasmtestTable.EveryKeywordReachesItsRow loops over kTestCommands and checks that select_test_command maps each keyword back to its own row. It also checks a few spellings: "deexpand" reaches "expand", "restartshutdown" reaches "shutdown", and "GETFID" and the empty string give -1. HasmtestSession.PrintsWithinTheRecord builds a HaSession padded with 'z' bytes, captures print_session output through open_memstream, and compares it against a fixed "Lsess:rc=-1,..." line.

These are the cases to go. The sibling test files lose the same kind of case. That means the installed-names walk with its expected count of 31, the plain open-and-read and create-with-umask SafeFile cases, the "argument is left alone" sync-request check, and the fixed time-zone formatting table. What stays in each file is the narrower tests: TruncatesToFifteenCharacters, FullListRefusesNewNames, HasmtestPortTypes.WordsAndCodes and ShellLine.IsWholeOrRefused here, and the refusal and edge-case tests in the others.

I am deleting whole tests rather than rewriting them into smaller assertions, because the request is to trim the suite, not to reshape what it checks. The cleanest form is to remove each test in one piece. Any helper that only that test used goes with it, so the file does not keep dead code. Here that means zero_from and session_line. zero_from appears only inside the replace test. session_line exists only to feed the session test. The small name_of and value_of helpers and fresh() stay, because the remaining SetTestParam tests probably still use them. I'll confirm that before I finish, so nothing is left unused.

There are follow-on effects to check. With session_line gone, the file may no longer need the headers that supplied open_memstream, free or memset. The memset use may still be in the remaining tests, such as the corrupt-list case, so I'll look before touching any include rather than pruning by guess. The same goes for the sibling files. The SafeFile fixture's kind and perms helpers, and the time test's use_zone and formatted helpers, may lose their last callers. Each needs a grep.

I also have to be honest about what coverage leaves with these tests. Nothing will pin down the case-insensitive replacement in set_test_param any more, or the zeroing of a shortened value. The same holds for the keyword-to-row mapping of select_test_command, including the "deexpand" and "restartshutdown" aliases. It also holds for the exact print_session line, including that it stops at the end of the rbr field instead of running into the bytes after the record. If any remaining test touches those paths it will only be incidental. That is the accepted cost of the trim, and nobody should assume it is still checked.

No new test is needed. What has to hold is that every file still compiles without unused-function warnings and that the remaining tests pass unchanged. In particular, the truncation and full-list tests must still behave with the shared fresh() and accessor helpers intact.